The benchmarks that calibrate computer player strengths pick moves with their own copy of the selection logic, separate from the computer players. The two can drift apart, and then the calibration no longer measures how the opponents really play. Both should pick moves in one shared way. Perfect play must still draw no random numbers, so the dice sequence stays the same at every strength.

Today the benchmark header has its own template `choose`. It returns the top ranked choice at temperature 0 and otherwise feeds a uniform draw into `chooseAmong`. Its `playGame` loops over holds, breaks when a hold keeps all five dice, then ranks categories and writes the sheet by hand, bonus included. The library, for its part, exposes `chooseHold`/`chooseCategory` keyed by `Strength`. That gives two decision paths, one per strength enum and one per raw temperature. I'll declare a move type in the strategy header: write or roll, the kept mask, the category and its points. I'll also declare one function that takes `Choices`, a temperature and a draw callback.

I'm taking a callback instead of a double because perfect play must leave the generator untouched. The draw is asked for only when the temperature is above 0. A hold keeping all dice turns into a write. Empty categories give a write of category 0. The tests should check that temperature 0 never calls draw and that keeping all five leads to writing.